The startup probe reports wall time, map time, peak resident memory, frame count and exit status, but it says nothing about how much processor time the program under test burns. Startup work can be fast on the clock and still costly on the CPU, for example when the window is laid out and repainted over and over while it is being built. I want the probe's one-line report to also give the child's total user and system CPU time for the whole run, shutdown included. Then such waste shows up and reductions can be measured.

The probe already collects the child's resource usage into `usage` through getrusage, but it only prints `ru_maxrss` from it. The timing fields `ru_utime` and `ru_stime` are sitting in the same struct unused. So the data is already there. The missing piece is a figure that covers the whole run, including the program's own shutdown after it has been told to exit. Wall time stops at the complete frame, so it can't show that. Repeated layout and painting of a window while gadgets are created one by one is exactly the sort of cost that CPU time exposes better than wall time.

I'll add the user and system times together and express the sum in milliseconds. The seconds parts are multiplied by 1e3 and the microsecond parts divided by 1e3, in double, so nothing gets truncated. I'll print the value with the same %.3f style as the other times. The new `cpu_ms` field goes before `status=` so that status stays last. Any script that parses by key keeps working. A positional parser would need a look, and the header comment describing the output line has to list the new field and say what it covers.

There are a couple of edge cases. If waiting on the child failed, `usage` may not hold real values; I should check how it is initialised in that case. A test should run the probe on a small program and confirm three things: the line contains a non-negative `cpu_ms`, the field order is as documented, and status is still the final field.